When the pane is built, it never reads the CR2-to-LSC figure map from its data folder. Figures therefore never get a configuration file picked automatically, and the user is never told that the map is missing. The pane should read the map at startup. If the map cannot be opened, the pane should show a clear "KvParlo Error" dialog naming the expected path, and the startup-failure test should expect that second dialog.

Today readFigureMap only clears m_figureMap; a comment says it will be filled later. I am now making it read CR22LSC.ini from dataFolder(). If the file is absent or will not open, it warns with the title "KvParlo Error" and a message naming the full path, saying configuration files will not be found automatically. Because of this, the existing test changes. In that test the pane is built against an empty data folder, so the engine start-up error appears and now the missing map also produces a warning. The dialog seam should record two entries. The first is the unchanged engine message. The second carries the same title and the map message with the path built from empty.path() plus /KvParlo/Data/CR22LSC.ini.

The test also checks that destroying the pane adds no dialog, so the count stays at 2 after pane.reset(). I keep the warning in readFigureMap rather than deferring it to the first analysis. That way the user learns of it at build time, the same way as the engine error. The order matters for the assertions: the engine error has to come first. This probably holds because of construction order, but I should confirm it.